The address-rule, caller-check and command-bridge unit tests all need a special base fixture that prepares the URL parser before each test. Because of that, almost every test has to be a fixture test. The one plain test about portal and internal origins lives under a separate suite name, AddressOrigins, because googletest will not mix TEST and TEST_F under one name. The dispatch tests also need a subclass that exists only to skip that preparation. The tests should build and parse addresses with no per-test parser setup, and related tests should sit under one consistent suite name.

Right now AddressRules and CallerChecks are empty classes deriving from testing_support::NeedsUrlParser, and CommandBridge derives from it too. That base is why most cases here are TEST_F. The origin check, which never parses anything, has to sit in its own AddressOrigins suite, since googletest rejects a suite name used by both TEST and TEST_F. In the other file, CommandDispatch subclasses CommandBridge and overrides SetUp with an empty body, on the grounds that matching names needs no address rules. So the only reason that class exists is to opt out of setup the base would otherwise run.

The parsing these tests rely on, through parsed() and the url::Url it returns, should work without any fixture preparing it first. I still need to confirm that the parser really needs no one-time preparation now. If it does, every test that goes through parsed() becomes order-dependent. With that settled, the parser fixture can go and the tests become plain TEST. The origin test can then join AddressRules, and CallerChecks becomes a plain suite. I could keep NeedsUrlParser as an empty shim, but that leaves a misleading name in the code for no benefit. CommandBridge should derive straight from testing::Test.

Folding CommandDispatch into CommandBridge, as DispatchHandlesExactlyTheProgramsNames, means that test now runs whatever SetUp CommandBridge itself has, since nothing skips it anymore. I need to check that this setup, which builds the windows and views, does not get in the way of calling dispatch_command directly. Once nothing includes the url_parser support header, it can probably be deleted, but that needs a look for other users. To test this, I want each of these tests to pass when run alone under a filter as well as in the full run, which shows that parsing no longer depends on earlier setup.